The forest and prison tile sheets are too small for recognisable landmarks. The logging truck, the car by the river, the gas station's pump islands and the yard wreck need tiles of their own so players can spot them at a glance. The sheets and map legends should grow to cover these tiles.

The forest sheet is 128 by 64 pixels with 16-pixel tiles, so it holds ids 0 to 32. Map legends can only name those ids, and the map-source test checks that id 33 is refused with a message saying the forest sheet has ids 0 to 32. I am making the forest sheet 112 pixels tall and adding eighteen names to it. These cover the car halves, with and without road under them, a six-by-two truck, a pump island and forecourt paint. That gives 50 names, so the valid ids become 0 to 50. The prison sheet gets car_back and car_front. The per-sheet colour tables, the asset image sizes and the indexed-asset test all have to grow to match.

In this test I only move the out-of-range case to the new edge. It uses 51 and expects the message to read "ids 0 to 50". That pins the new upper bound. It also shows the error text comes from the sheet's name list and not a stale constant. The other entries keep their messages, including the cell_bars case, a prison tile on a forest map. The new world-view test renders each landmark and counts its colour ramp, which covers whether the tiles actually show up on screen.